Several UI test fixtures each carry the same few lines that make sure an INI file exists at the application's INI path, so that start-up does not ask for one. I want that setup defined once and shared, so the copies cannot drift apart and new tests can reuse it easily.

Right now Main_Window_Test::SetUp, the Start_Up, Loupe_Window and Marathon_Windows_Test fixtures, and one Print_Queue test all do the same thing. Each opens a QFile on qm::app().Ini_Path. If the file is missing, it opens it WriteOnly under ASSERT_TRUE and then closes it, leaving an empty file. The behaviour is fine, but it is copied five times. I plan to move it into a helper in the shared test support code, qmtest::Ensure_Ini_File, declared in support/ini_file.h. It returns a bool, so each caller can keep the ASSERT_TRUE at its own call site and still stop the test early.

The helper has to keep two details. An existing INI file must not be touched, since a test may have written settings into it. A missing file must be created empty. The file that holds Main_Window_Test needs the new include. It may still include QFile for other uses, which I should check. A small test could show that the helper creates a missing file and leaves an existing one's contents alone.